In the main window, several mouse and shutdown handlers do nothing. Dragging a row in the file list does not reorder the list. The pointer does not change over the check boxes, the label, the progress bar or the window background. While a folder add or a Reduce run shows the hourglass, the list still shows its own arrow. Closing the window does not make sure the saved menu choice reaches disk, and it can leave a running operation going. I want rows to be reorderable by dragging, with the custom drag image. I want consistent pointers that never override the busy hourglass, and a clean, immediate exit on close.

Today Form_QueryUnload, Form_Unload, ListView1_ItemClick, the three ListView1 mouse handlers and the six small MouseMove/MouseDown handlers are empty bodies. Only a "wired by: pointer" comment sits in each. The signals are already connected in ConnectEvents, so the events arrive and are dropped. SetMousePointer sets the window cursor, but the list's viewport keeps its own cursor. That means the hourglass (11) disappears whenever the pointer is over the list.

For reordering I follow the form's own pattern rather than Qt's built-in drag and drop. A row click (ListView1_ItemClick) prepares the drag. It loads "drag.ico" from strProgramFolder through LoadPointerImage, falls back to a closed hand, and puts the list on pointer 99. It switches off the list's drag source and drop target so Qt's machinery cannot compete with or take in a drop, and it records the row as itmDrag. If no item is passed, it falls back to the first selected item. MouseDown sets blnDragging and MouseUp clears it. MouseUp also restores pointer 1 and re-enables the drop target so file drops work again. MouseMove, while dragging, finds the row under the pointer. If it holds a different file (column 0 text differs), it exchanges the two rows' contents, makes that row current, and lets itmDrag follow the file there. I need small helpers for hit-testing, exchanging and choosing an auto-scroll row. I'll keep them in their own header so they can be tested alone. Auto-scroll uses the screen cursor position from prompts.CursorPos(), so the list follows one row per exchange near the screen edges. Built-in QTreeWidget drag-move would not match this one-exchange-per-step behaviour, and it would fight the drop target used for adding files.

The list itself must cooperate. FileListView::mouseMoveEvent currently always calls the base class, and with a button held that reselects rows under the pointer or starts its own drag. I'll pass the event to the base only when no button is held, and still emit mouseMove. For the hourglass, SetMousePointer forwards "busy" to the list whenever the value is 11. The list then unsets its viewport cursor unless it is showing the drag image (99), and it does so without changing its stored pointer value.

The pointer rules all go through one function, ApplyPointerRule. It does nothing while MousePointer() is 11, and otherwise sets the requested pointer. The check boxes ask for 99, and the form, label and list moves and a press on the progress bar ask for 0. The hourglass stays until the operation that set it ends.

Edge cases: itmDrag is a raw item pointer, and ListView1_DblClick deletes rows. I clear itmDrag on rowsAboutToBeRemoved when its row falls in the range, and on modelAboutToBeReset. Two rows naming the same file never swap, which also covers hovering over the dragged row itself. A Ctrl-click that unselects the row still counts as grabbing it.

On close, Form_QueryUnload releases mp3Info and never refuses. Form_Unload syncs the QSettings store, flushes C streams, then calls EndProgram, which defaults to std::_Exit(0). A folder add or Reduce run sitting in a nested event loop must not continue adding rows or print "Done.", and an encoder already launched is left alone. Making EndProgram a replaceable std::function lets tests observe the exit without dying. Tests should pin down that dragging across rows reorders them and keeps the selection on the dragged file, that equal-named rows don't swap, that itmDrag becomes null when its row is removed, that the hourglass survives hover handlers and shows over the list, and that unload calls EndProgram after syncing.